The movie settings code works out a file's extension itself: it finds the last dot after the last slash and lowercases what follows. The image output code does exactly the same thing. The two copies can drift apart, and then movie paths and image paths would read extensions differently. Movie container detection should use the one shared extension rule.

MovieContainerOf finds the part of the name after the last '/'. It then finds the last '.' and returns "" when there is no dot or the dot falls before the name. Otherwise it lowercases the extension with std::tolower, casting through unsigned char, and keeps it only if it is "mov", "mp4" or "mkv". The image output file has an ExtensionOf with the same body, but it sits in an anonymous namespace, so this file cannot reach it. I'd rather expose that function than copy it again or move both copies into a new utility. The output-format code already owns this rule, so I move it out of the namespace and declare it in image/OutputFormat.h with its comment.

MovieContainerOf then calls ExtensionOf and checks the result. The <cctype> include here is no longer needed. Behaviour has to stay identical. A test should pin these cases: a dot in a directory but not in the file name gives ""; upper-case "MOV" matches; no extension gives ""; "x.mp4.png" gives "".